The world table takes whatever score a client claims. Anyone can send a GET with a made-up name and score, and the only checks are a per-address rate limit and a ceiling at the highest reachable score. The table should hold only results the server can prove. A result should arrive with its replay, be re-run on the game's own logic, and be stored once if it reproduces. Each proven row should show its country, link to its row, and let people download its replay. Moderators need a way to hide a row. Old unproven results should be kept apart or refused, and any failure that is the server's own fault should not cost the sender their rate-limit budget.

Today ScoreService is built from a store and a RateLimit and nothing else. The store has Add, Best(limit, offset) and Count(). A GET of a bare result with a score at or under HighestScore() (68300) is stored, at most a few per address a minute. Pages show a hundred rows each from a cache that lives kPageLifeMs. Nothing ties a row to a game that was really played, so a forged score within the ceiling lands in the table.

The fix is to have clients POST the replay file to a results path. A checker re-runs the replay and the row is stored only if the re-run reproduces the claimed score and name. I keep the old request but send it to a separate unproven list, and only when the server is told to accept unproven results. Otherwise it gets a 403 "refused: unproven:". The store interface splits accordingly. AddProven returns an id and whether the row is new, so the same replay sent twice gives the same place and id. AddUnproven takes the address. Best and Count take a proven flag, and there are PlaceOf, ReplayOf, SetHidden, List and Audit for moderation. I considered merging proven and unproven rows into one table with a marker, but that would leave forgeries on the world page. Keeping them apart, with a link from the proven page to the unproven one, is clearer.

Refusals need distinct answers so the client and the logs can tell them apart. These are damaged bytes or an empty body (400), and a score or name mismatch, wrong version, other content, an unfinished run, a score above the highest, or a frame pace that is too slow (all 422). A hidden result sent again gets "withdrawn" (403), and a GET on the results path gets 405. Replay files are served from a replays path by id with a .vrr extension. Anything malformed must be a 404: id 0, a non-number, a missing extension, or an id that overflows. So must a hidden row, both its replay and its row link. A hidden row drops off the page once the cached page has aged past kPageLifeMs. I need to double-check that cache expiry covers this, since hiding happens outside the service.

Re-running takes worker time, so the checker runs on its own thread and has a bounded queue. The service therefore answers through a callback. Tests use a synchronous HandleNow. When the queue has no room, the answer is 503 with a Retry-After header. Store failures are split the same way. A plain exception means a 500. A StoreBusy (a locked database) means a 503. In neither case should the sender lose rate budget. The budget should be charged only for an outcome that is the sender's doing, whether that is a stored result or a forgery.

In the tests, CountingStore has to forward the whole new interface. It also gains a switch that makes writes throw "disk full" or StoreBusy. A Start helper builds the service with or without a checker, taking the queue size as a parameter. I also need Post and Path request builders, and a Changed helper that decodes a replay, edits it and re-encodes it with a valid check sum, so each refusal is reached by the right check rather than by a damaged-bytes error.

The tests should pin down the following. A recorded game is stored once at place 1 with its level, score and address. Every forgery leaves the proven count at 1 and the unproven count at 0. The page contains the name, the country decoded to UTF-8, the row anchor, the row link, and the replay link. The served replay is byte-identical to what was posted. After hiding, the row, its replay and its link are all gone. The failure test runs a zero-size queue, then a broken store, then a busy store, then a working one, with a one-per-minute limit. It should see 503, 500, 503 and 200, and then a 429 for the next game from the same address. The existing Postgres and paging tests move to the new names. The row-matching check now looks for the name span instead of the first td.